The rules for what a lead's signal quality reports are written twice. One copy builds the report text in Russian or English; the other builds the translated words the Qt measurements controller shows. Each copy has its own order and its own "mains isn't mentioned for a noisy lead" rule, so the two can drift apart. There should be one place that decides which findings a lead has and in what order.

Today qualityText checks off, noisy, mains (only when the lead is not noisy), drift and steps > 0 in sequence. It appends a Russian or English word through a small add lambda. leadQualityWords in the controller repeats the same chain of ifs with QT_TRANSLATE_NOOP strings. A change to the ordering or the mains-under-noise rule would have to be made in both places. I want a function that returns the findings as an ordered list of an enum (Off, Noisy, Mains, Drift, Steps), gravest first. Each caller then only maps findings to words. Returning the decision as data is better than sharing a string builder, because the two callers produce words differently: one picks from a fixed pair, the other goes through Qt translation.

qualityText indexes a two-column word table by the enum's integer value, so the table rows must stay in enum order. The controller's table has the same requirement, and I'll note that next to it. A clean lead yields an empty list and therefore an empty string, as before. Tests should pin the order, the omission of mains when noisy is set, and that steps appears only when the count is positive.